When a save asks for confirmation and the user edits the table while the question is still open, only the declined case is known to behave: the asked-about edits go away and the new ones stay. If the user confirms instead, the save must send exactly the edits it asked about. Edits made during the question must neither be sent nor lose their edited mark, so they stay for the next save. The question's preview should also list at most thirty changed lines and then say how many more there are, with correct German singular and plural.

The existing test, aDeclinedSaveDropsWhatItAsked, edits row 0, answers IdCancel, and during the open box edits row 1. It checks that the question was asked, that the declined edit is reverted, that the late edit survives, that the table as a whole is still modified, and that nothing is sent. That check is too coarse. A table-wide isModified flag cannot tell whether the right cells are still marked. The confirmed path is not covered at all. There, the code probably either sends a snapshot taken after the late edit, or clears all edited state once the send finishes. Either way, the late edit would be sent early or silently lost.

I want one data-driven test over "sent" and "declined" that uses the same setup for both. It edits row 1 ("gefragt") before saving and row 0 ("bleibt") inside whileOpen, so the late edit lands on a row the question never covered. After the save, row 0 must still show "bleibt" and be edited. Row 1 must show "gefragt" if sent, or be empty if declined, and in both cases it must no longer be edited. Only the sent case puts anything on the link, and that record set has row 1 with the remark and row 0 untouched. This means the save has to hold on to the set of cells it asked about, and settle only those cells when the answer comes back, whatever else changed in the meantime. The test needs a per-cell edited query on the table. If the table lacks one, I add it rather than going back to the table-wide flag.

For the preview, thirty changed lines followed by a count line is the behaviour I want to pin down. The edge is right after the limit. With 31 edits the details text must have exactly 31 lines, ending in "… und 1 weitere Zeile". With 32 edits it also has 31 lines, ending in "… und 2 weitere Zeilen". This checks both the cut-off and the plural form. The details are read from a declined save so nothing gets sent.